If the installer is killed partway through (a crash, a power cut, or the user closing it), it leaves a half-filled Vorla-Nusk folder in the home directory. Some files are missing and some are cut short. The next run refuses to install because the folder already exists, and it gives no hint why. The install folder should appear complete or not at all, and a run after a killed one should simply succeed. A half-filled folder left by an older installer should be named as such in the refusal. The user's own data must never be called a leftover or replaced.

Today `CreateInstallFolder` makes `<home>/Vorla-Nusk` directly, one level only. `CopyPayload` then checks every payload file against `vorl.sha256` and copies the files into that folder one by one. The folder therefore exists with partial contents for the whole copy. The damaged-payload test shows this: `CreateInstallFolder` succeeds, `CopyPayload` fails, and an empty folder is left for rollback to clear. Rollback can undo a reported failure, but nothing runs after a kill. The stray folder then makes every later run refuse, because an existing install folder is never overwritten.

Cleaning up the final folder on failure cannot help, because a killed process does no cleanup. A marker file would still leave a visible half-folder. Instead I will copy into a temporary folder beside the install folder, named `.Vorla-Nusk.install-<process number>`, and verify and flush it. Only then do I rename it to Vorla-Nusk. The sums check moves into `CreateInstallFolder`, so a damaged payload fails before anything is created. The damaged-payload test must then expect `CreateInstallFolder` to fail and the whole snapshot to stay unchanged.

The rename must never replace anything. Plain rename(2) would silently replace an empty folder of that name, which another run or the user may have made in the meantime. So a new `RenameFolder` operation uses `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that flag, it falls back to checking for the name before renaming. A new `Sync` operation flushes files and folders, so a power cut cannot leave a renamed folder with empty files. `FaultyFiles` gains both operations, so a failing flush ("Die Datei objects.dat kann nicht gespeichert werden") and a failing rename of the install folder can each be reported and undone.

The process number in the temporary name lets a later run tell a dead run's folder from a live one. Only folders whose number belongs to an ended process are removed. A name with a non-numeric suffix, such as `.Vorla-Nusk.install-notes`, stays untouched, and so does a folder of a running process. Separately, an existing Vorla-Nusk folder may come from an older installer. It counts as a rest only if every file in it is a delivered payload file, whole or cut short, with some missing or short. The icon is ignored, and an empty folder qualifies. Anything else means an installation in use, including changed data such as the user's own formations or a measurement log. Such a folder gets the plain refusal without the note.

The rollback test that cannot remove the folder relied on a missing `vorl.d03` failing the copy after the folder existed. That now fails earlier, before any folder. To reach a failure after the install folder has its name, I will make the applications path a plain file. The desktop-entry step then fails with "Datei existiert bereits", and the `EBUSY` on `RemoveAll` still shows up in the message.

The central test forks a child and runs `CreateInstallFolder` and `CopyPayload` with operations that `raise(SIGKILL)` at step n. Each copy also writes half of the file and counts a second step, to simulate a kill mid-copy. I loop n upward until the child finishes unkilled. After every kill, the folder must be either complete or absent. When it is absent, a fresh run must succeed and leave no dead temporary folder behind. More than 20 kills should occur. Further tests pin down the leftover note for several folder contents, the removal of only ended runs' temporary folders, and refusal when an install folder appears between creation and copy. In that last case the refusal must leave the new folder empty and remove the temporary folder.